Today `--keep DIR` is refused unless DIR already exists, so anyone who wants copies of the prepared tracks has to create the folder by hand before running the command. When DIR is missing but its parent exists, the folder should be created for them. A missing parent should still be refused, since that more likely means a mistyped name. The help text should say that the folder is made this way and that no existing file is replaced.

At the moment finishCommand asks paths.folderState for the `--keep` folder and hands the answer straight to folderProblem. A Missing state therefore always ends in a refusal. I'll add a makeFolder query to PathQueries, and runProgram will wire it to the lookup. When the state is Missing and makeFolder is set and succeeds, I ask folderState again and pass that fresh answer to folderProblem. A failed make, such as a missing parent, leaves the state at Missing, so the user sees the same "no such folder" refusal as before. I'll make only the final folder and not its parents, because a missing parent is more likely a typo than a request for two new folders. The null check on makeFolder keeps any caller that doesn't supply it working as it does now. The `--extract` folder is never made, and the help line for `--keep` needs rewording to match.

For tests, the fake queries record every folder they make, and they make one only when its parent is a writable known folder. The tests should pin down three things: `/k/new` is made and accepted, a path like `/nonexistent/dir` is refused with the existing message, and nothing is made when `--keep` is not given.